The drop-target test proves that registering a window with OLE takes effect, because a second RegisterDragDrop is refused, and that turning it off revokes it. It never shows that the object OLE holds actually works. A file drag delivered through OLE should reach the framework as a drag-enter followed by a drop that carries the dropped paths, and the test should pin that down.

Today the test in WinDrag calls SetDropTarget(component, true) and checks only that RegisterDragDrop with another target returns DRAGDROP_E_ALREADYREGISTERED. That says something is registered. It does not say what, or whether it forwards anything. I want to reach the exact object OLE will call, not a target I build myself. OLE probably keeps it in the window property "OleDropTargetInterface", so I read that with GetPropW and assert it is there. While I have it, I check the reference count: AddRef should return 3, meaning one reference for the drag layer, one for OLE and my temporary one. I then Release that extra reference right away.

Next I drive it the way OLE would. I build a FileDataObject over the paths and call DragEnter and then Drop with MK_LBUTTON and DROPEFFECT_COPY. Both calls should leave the effect at copy. The host should see exactly kMsgDragEnter followed by kMsgDrop, and the second entry's files should equal the paths. This all has to happen before the existing revoke checks, which stay unchanged.